Saving a song can wreck another program's work. If a tagger, a rename tool or a second copy of our own tool replaces, edits, moves or creates the song file while a save is running, our save overwrites it. On FAT sticks there is no atomic swap, so an unlucky save can lose a file outright. A refused save also leaves a read-only song writable. Saves in one folder should take turns, and the lock must be freed if a process dies. A save that finds the file changed should refuse with a clear reason and leave every file as it was.

Right now a save goes through QSaveFile. I write the new bytes unbuffered, fsync them in commitToDisk, and let commit() rename the result over the target. Before that, checkUnchanged compares the target with the stamp taken at import. addUserWrite hands the user write permission on the file, so a song that was 0444 comes out writable even when the save is refused. Nothing coordinates two writers. The check and the rename are separate steps, and QSaveFile keeps the temporary file and the rename out of my reach. So I can't look at the directory entry again at the last moment, and I can't ask for a swap that fails if the name now points at something else.

The fix is a per-folder lock, FolderLock, taken in the user's state folder (XDG_STATE_HOME), not beside the songs. The lock is a kernel lock, so it goes away when its holder is killed. A save waits up to kLockWaitMs, which is 3000 ms, and then refuses. The refusal names the holder, for example "in use by savesong hold (pid N)". It's only useful if every check happens under the lock. That's why I'm replacing QSaveFile with my own NewFile. With it I can fstatat the entry through stampAt, compare device and inode with sameEntry, and notice what happened while I was waiting. The file might be "changed on disk since it was imported", or "changed on disk since the save began" when saving over some other name, or it might be that "another program made a file of that name". Moved away also counts as changed, since saving under the old name would create a second song. A program that ignores the lock can still swap the file between my last check and my open. At that point the commit must still notice and refuse, keeping their file and the song they moved aside.

If no lock file can be made, because the state folder sits under a regular file or is read-only, the atomic swap still protects a save on disk or tmpfs, so the save goes ahead. On FAT there is neither a lock nor an atomic swap, so replacing a file is refused with "no lock could be taken" and "cannot swap files atomically". Saving to a new name needs neither. In every case no stray lock directory or temporary file may be left behind.

The tests pin this down. The tests get a state folder of their own, so the real home is never touched. lockedFolder starts a helper "hold" command through LockHolder. It checks that the save refuses and names the pid, that the bytes stay the same and mode stays 0444, and that after the holder is killed the save succeeds and the file ends up 0644. changedWhileWaiting runs the save on a thread and waits until the thread has the lock file open. Then it replaces, edits, moves or creates the target, and checks afterwards that the folder holds exactly what the other program left. The lockFileOf and hasOpen helpers it relies on still need a look. changedDuringCommit uses fanotify FAN_OPEN_PERM to pause the save at its open and replaces the file right then. It skips when the test isn't running as root. The guard closes the watch so the save thread can always finish.

withoutLock mounts a FAT image with mkfs.vfat and fusefat and skips when FUSE isn't available. It also checks that /dev/shm is really tmpfs before using it. crashDuringSave now also checks that a save goes through after the writer was killed, which proves the lock was released. readOnlyFolder checks that the file stays 0444 after the refusal.

In the header, QSaveFile gives way to the NewFile class. openForSave, writeOut, saveMp3 and saveInPlace now take a NewFile. buildContent builds the bytes before the lock is taken, so the time spent holding the lock stays short.